The request-queue tests still post a pattern name by typing it into the store's name grid first and then queueing a generic request of kind 103. That isn't how the editors send names anymore: a name write now carries its own text and no longer depends on what the store grid holds. The tests should post names the way the editors do, so that they check the real path and don't lean on the store's grid contents.

Right now two cases stage a name in the store. The gesture case "a name, then an item of another pattern" calls s.sprdTD.setText(1, 16, "NEW NAME") and builds request(103, 16). The posted-write case "a name (103)" sets "NEW5" in sprdTD and posts req(103, 16, 0, 0, 0, 0). Elsewhere, the screens read names through store.shown(StoreGrid::TD, ...) instead of reading sprdTD directly. The request steps also seem to take the words a request carries from its own entries (givenWords, entryFor) rather than from the grid. So a test that writes to sprdTD and posts a bare 103 request no longer matches what the editor posts. It may even end up testing a path the engine no longer uses as intended. LinkRequest::nameWrite(row, text) already exists, and the D/I name case next to these uses it, so the fix is to use it here too and make the store-setup step empty ({}).

The expectations stay the same. For the gesture case, the frames are still "001WTD,0016" and "001RTD,0016" followed by the pattern item write and read. For the posted-write case, the device's text 16 should still begin with "NEW5" and a NUL. What the tests pin down is that the posted text alone reaches the controller in order, with nothing placed in the store beforehand. I should check that nothing else in the file still relies on a name being present in sprdTD.